Several velmo-fit test files each carry their own identical copy of the subprocess helper that runs the velmo-fit executable and captures its exit status and output. Keeping these copies in sync is error-prone. The test files should share a single definition instead.

This place-stage test defines its own RUN_RESULT struct and run_fit function. run_fit builds a command from VELMO_FIT_EXE plus the arguments, redirects stderr into stdout, and reads the output through popen in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The command-line test and the end-to-end test carry the same code under the names RESULT and run. I am moving that helper into a shared fit_runner.h in a velmo_fit_test namespace, and every test file includes it.

Here I keep the local name run_fit as a const alias of velmo_fit_test::run, and I pull in RESULT, so the test bodies stay as they are. I could rename every call site, but that adds churn for no gain. Once the helper is gone, sys/wait.h, array and cstdio are no longer needed in this file. The build probably still needs to define VELMO_FIT_EXE wherever the header's code is compiled. The existing tests are the check: the exit status and the merged output should be the same as before.